The seek-index queue test checks more than it should. It asserts the exact capacity the queue reaches after 250 additions, and that the count stays at 250 for the whole pass until the last file is built. Both are internal details, and the capacity accessor exists only so that test can read it. The test should check only what matters: the queue grows well past its starting size while the worker waits, loses no path, and every queued file ends up indexed. The old section banner comments in the file can go too.

Today QueueOf250GrowsTwiceAndIsBuiltInOnePass places 250 small navigation-pack files and adds a record for each. It installs a build hook that blocks on a gate mutex until the main thread releases it. Every time the hook runs, it also records IndexQueueCount() into a vector under its own mutex. After queuing, the test asserts that IndexQueueCapacity() is 300 and releases the gate. It then waits until 250 counts have been seen and the queue is empty, checks that every index file exists, and finally requires every recorded count to equal 250. So it pins the growth schedule (the exact capacity), the way the worker consumes the queue (nothing leaves until the pass ends), and the hook's call count.

The problem is that these are the queue's internals rather than its contract. Changing the growth policy or the moment entries are dropped would break the test without breaking anything a caller relies on. IndexQueueCapacity, which takes the cache mutex just to read cache.capacity, has no other purpose, so I mean to delete it from the source. Its declaration probably goes too, and I should check that no other caller uses it.

What I keep is the part that proves something. The gate still holds the worker at its first file, so all 250 additions happen while it waits. Each IndexQueueAdd still has to return i + 1, which shows the queue took every path through its growth and dropped none. After the gate opens, I wait for IndexQueueCount() to reach zero within the same 20000 ms limit, then require an index file for every record. The hook shrinks to just the lock on the gate. The test name and a short comment above it should say that the queue grows and every file is built, not that it grows exactly twice in one pass.

One edge needs care. The old wait also counted hook calls, and the old assertions implied that the queue stays full until the last file is built, so an empty queue meant the pass was over. Without those checks, the existence checks after the wait are only sound if an entry leaves the queue after its file is written, not before. I need to confirm how the worker removes entries. If it pops before building, waiting on an empty queue could race with the last file, and the wait would have to include the index files themselves.

The rest is tidying. The "Index files of real media", "Index files and records" and "Queue and worker" banners add nothing the test names do not already say, so they go. Other tests keep their assertions.